When a project holds one very long text, say hundreds of kilobytes on a single line, reading it in pieces and writing it out as a parameter file copies that text several times over. The output has to stay byte-for-byte the same. What is wanted is that such a line is held and written without the extra whole copies, so that memory use stays close to the size of the text.

Today `ProjectEventReader::KeepPending` copies the look-ahead line into `pendingStore_` whenever it does not already point at that store's data. When the line was put together in `partial_` from several fed pieces, that means a second full copy. On the writing side, `EnterItem` appends the whole text to `line_`, and a piece at least `kBufferSize` long is assigned into `buffer_` before `FlushBuffer`. So one huge line is held about three times. My fix has three parts. A line already inside `partial_` is swapped into `pendingStore_`, with its offset and size kept. A text above a size limit is written out directly between its braces instead of being appended to `line_`. `AtomicFileWriter` gets a `WriteOut` that writes from a given view, so large pieces skip `buffer_`.

There are edge cases. The containment check has to cover a view that sits partway into a store, not only its start. After the swap, `partial_` holds the old store's contents, which is probably fine because it gets reset later, but I should check that. The starred path, where only the prefix is copied, stays as it is. After the direct write, `line_` must go on with "}" and the line end so the layout does not change. The test should feed a text of 200,010 characters in 4096-byte pieces and compare the whole output exactly, with the opening and closing lines and the nesting intact.